In the undelivered-export test, the `if` statement that finds a check box and clicks on it has an unbraced body under an initialised condition. That reads ambiguously and is easy to break when someone adds a line later. The body should be braced so its scope is plain, with the test's behaviour unchanged.

Inside the dialog handler of UndeliveredExportListsTheTickedClasses, an if-with-initialiser looks up the check box named by c.tick. It declares `box` as the result of findControl when c.tick is set, and nullptr otherwise. Its single unbraced body is an EXPECT_TRUE around clickAt, which hits the box near its left edge at mid-height. The comment right above it says a click only registers on the box or caption. The unbraced form works, but EXPECT_TRUE is a macro, and an unbraced body right before the unconditional click on "ButtonExport" invites a later edit to slip a statement outside the condition by mistake.

I'll wrap the body in braces and leave everything else alone. The condition, the null case when c.tick is empty, the click point and the export click all stay the same. So the test should pin down exactly what it did before: the failed box stays checked, the box named by c.tick gets clicked when c.tick is set, and the export runs. No other change is needed.